Switching a table's expression fields to the saved (original) record image and back is unreliable. "Back" currently means the active image, not whatever was in force before, so a caller that had pointed the fields at its own buffer can lose it. Switching should restore exactly the prior image, pair up cleanly, and be hard to leave unbalanced.

Today the contract of ixUseOriginalRecord on CVobjIndexTableLink says true points the expression fields at the saved image and false points them "back at the active image". That is wrong when the image in force beforehand was something else, such as a buffer a caller supplied: turning the original off then throws that buffer away. It also says nothing about unpaired calls, so a stray false could move the fields. I am tightening the documented contract. The false call returns to exactly the image active before the matching true, calls pair up, and a false with no preceding true changes nothing. Implementations of the interface probably need to save the prior image on true and restore it on false, and I still need to check each one.

Callers that toggle by hand can miss the false on an early return. So I am adding a small non-copyable RAII scope. It calls ixUseOriginalRecord(true) in its constructor and false in its destructor, and it holds the table by reference. I am not using a flag-based helper because only a scope makes the pairing structural. Tests should cover three things. A caller buffer survives a true/false round trip. A lone false leaves the current image untouched. The scope restores the prior image when it exits early.